Filling a rectangle currently goes pixel by pixel through the virtual setPixel, with no clipping up front and 32-bit arithmetic for the "-1 means to the edge" sizes. Whole-image fills run on one thread even for frame-sized buffers. Blit, line, circle, grid and gamma need real bodies in the image source. We also want three test-pattern fills on an image: a zone plate, a horizontal or vertical sine sweep, and a sector star. Their shades should come from the sinusoid table. The results must be exact to the pixel so pattern output is reproducible, and these paths must be fast enough for large frames.

Today `fill` is a single `std::fill_n` over the whole buffer. `fillRect` is the marked placeholder. It resolves -1 sizes as `m_width - x` in `int32_t`, then calls `setPixel` for every pixel of the requested rectangle, in range or not. The cost is a virtual call per pixel, and the bounds test is repeated inside setPixel. A rectangle far off the image still walks every pixel it names. The fix is to clip each axis once into a half-open `[lo, hi)` range, done in `int64_t` so `x + w` cannot wrap, and then `std::fill` each row segment in `m_data`. Writing the array directly only gives the same pixels if no subclass gives setPixel a different meaning. I believe QiRaster and the file images inherit it unchanged, but I still need to check that. I'll leave a comment saying any subclass that overrides setPixel must override these primitives too.

For `fill`, a frame-sized store is limited by memory bandwidth, and one core does not saturate it. At 1<<20 pixels or more, with at least two rows, I hand rows to `QiWorkerPool::shared().run` in 16-row chunks. Smaller images stay on the caller's thread, where the pool overhead would cost more than it saves. Blit clips the copy size against both images, with int64 for the same reason, then finds the first offsets inside both images and memcpys each row. The one exception is a blit within a single image. There I copy forward element by element rather than with memmove, so overlapping regions repeat what was just written, in row order.

drawLine is a symmetric double-step line that walks inward from both ends, so both end points are always set. A tie between dx and dy counts as vertical-major. Coordinates are widened to int64 so differences of extreme int32 values don't overflow. If the line's bounding box misses the image, I return early. drawCircle is the midpoint algorithm with eight-way plots, each clipped on its own. drawGrid draws its vertical and horizontal lines inclusive of both ends, matching what drawLine gives for a straight line. Lines at `base + i*len/count` could be requested with an enormous count. When count exceeds 4*limit+16, I step through image positions and binary-search for the first index reaching each one, instead of looping over every index. Positions are monotonic in i, which is what makes the search valid. It draws nothing when rows <= 0, and no vertical lines when columns <= 0.

gammaPixel works per component for bits 1..21, so three components fit in 64 bits. A gamma <= 0 would send pow off to infinity, so each code is held to 0..M before the cast.

The pattern fills share a 1024-entry shade table, built from `qiSinusoidTable()` through `interpolateColor`. The zone plate forms scale*(dx²+dy²) as a 32-bit unsigned product on purpose, so it wraps the way the header contract states. Rows equally far above and below the centre are identical, so I copy the earlier twin row instead of recomputing it. The sine sweep horizontal case computes one row and memcpys it down the image; the vertical case fills each row with a single shade. The sector star gets its angles a row at a time from `qiCordicAngles` in 16.16 degrees. The hard style takes a modulo that is kept non-negative, and the smooth style falls back to palette[0] alone when paletteSize is 1. The header needs the new declarations, plus comments stating these formulas exactly.

Tests should cover several cases. fillRect with -1 sizes and negative origins should match the old per-pixel result. A fill above the threshold should equal a fill done on a single thread. Self-overlapping blit should show the repeated-pixel behaviour. Lines need both ends set, plus ties and steep and shallow slopes. A grid with columns far larger than the width should draw the same lines as the plain loop would. gammaPixel with a gamma <= 0 should stay within range. The zone plate needs a wraparound case, and the sector star needs both styles checked at known angles.